The event-stream parser checks every incoming piece as UTF-8 with a byte-at-a-time state machine, skipping ASCII sixteen and then eight bytes at a time. Pieces with a lot of non-ASCII text, such as long model answers in Cyrillic or CJK or with emoji, are checked slowly on this hot path. Checking should be faster for long pieces. The outcome must not change: the same pieces are accepted or refused, invalid input reports the same error at the same offset, and a valid multi-byte sequence split between two pieces is still carried over correctly.

Today `validate` runs every byte of a piece through a state machine. It passes ASCII runs quickly, and `utf8_need_` carries an unfinished sequence into the next piece. Non-ASCII text goes one sequence at a time. The project already has `text::is_valid_utf8`, and its other file now calls simdjson's vector check. I can use that check on the bulk of a long piece and leave the state machine in charge of everything it is good at: the exact offset of a fault and the carry-over.

I only take the bulk path when no sequence is pending (`utf8_need_ == 0`) and the piece is at least 64 bytes. Short pieces would not gain from it. The end of the piece needs care, because a valid sequence may be cut there, and the vector check would call that invalid. So I walk back at most four bytes from the end, passing over continuation bytes. If I reach a lead byte, 0xc0 or higher, I cut just before it. If I reach an ASCII byte, or four bytes are all continuations, I keep the whole piece. If the bulk passes, the state machine starts at the cut and sees only the tail, so it sets `utf8_need_` as before. If the bulk fails, I start from zero and let the state machine find the first bad byte. A failure therefore costs one extra pass, but it happens at most once, since the error is sticky.

The test should show that the bulk path gives the same error as feeding the same body one byte at a time. It should cover several kinds of bad bytes: a stray 0xFF, a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, and a lone continuation byte. Each should appear near the start, middle and end of a 100-byte run of padding, with another 100 bytes after it, and the body split at different points. It should also split a valid three-byte and four-byte pair at every byte around them and check that the event data comes out unchanged. The header comment should describe the two-stage check.